Under the address sanitizer, copying a program folder is very slow. This happens in the fuzz target and in the test helper that writes the demo set. A byte vector's copy moves its data one byte at a time there, and a folder holds megabytes. Fuzzing and tests should stop spending most of their time on this copy.

Right now the fuzzer copies `made.folder` into a local `mkdata::ProgramFolder` by value. `writeDemoSet` also copies either `*s_programFolder` or `demoSet()` into `demo` by value. Each copy runs the copy of every `datakit::Bytes`, both the archive entries' bytes and the loose files. Under the address sanitizer that copy goes through its instrumented memmove byte by byte. With megabytes of data, that dominates the run time. I'll add a `copyOf` for a whole folder in the testing support file. It rebuilds every archive entry, keeping its name, `indexedOffset` and `indexedSize`. It copies each files entry and both record store strings. The byte buffers are filled with `std::memcpy` into a vector presized to the source length. I skip the empty case so no null pointer reaches memcpy.

In `writeDemoSet`, when there is no `s_editDemoSet` and `properties` is empty, the helper can write the source directly through a const reference, with no copy at all. Only when it edits does it call `copyOf`. The fuzzer calls `copyOf` as well. A test should check that the copy matches the source in every field, and that empty buffers still work.